The budget chart, dialog and budget book only work on a raw local SQLite handle, so budgets cannot be shown or edited when the ledger is on a server. The budget features should work through the ledger's database driver for both local files and server ledgers.

Today TBudgetChart::ShowMonth takes a sqlite3 pointer and builds a TBudgetBook from it. The book binds text, steps statements and reads columns with sqlite3 calls directly. EnsureBudgets checks sqlite3_db_readonly, and HasBudgets queries sqlite_master. None of that fits a server connection. The ledger connection already exposes a TDbDriver, so I want the budget code to take that instead. I could wrap the sqlite handle in the chart, but that only moves the coupling rather than removing it.

In the chart, ShowMonth will take a TDbDriver pointer. It keeps the null check that shows "账本未打开", then passes *db to TBudgetBook, which now holds a reference. The header drops its forward declaration of sqlite3. Callers of ShowMonth probably need a look, since they must now pass the driver. Tests should cover three cases: a null driver shows the hint, a valid ledger draws the month's overview, and a query failure shows the "无法统计预算：" hint with the error text.